When the zone's cell attribute flag changes, skill icons do not follow it. Right now only a comment says the item manager should update usability. Skills should become usable or unusable as the flag toggles, taking the player's current MP into account. The local player's effects should also be preloaded once the character is set up in the zone.

Today ApplyCellAttribute returns early when the stored flag already matches the request. Otherwise it stores the new flag and returns true. The only hint that the item manager should react is a comment, so skill icons never pick up the change. The local player is now a concrete class with a skill usability kind constant. So the zone can call g_pItemMgr->UpdateUsableByKind with QelMyCharacter::kSkillIconKind, the player's m_nMP and the new flag, after it sets m_bCellAttribute.

I guard both pointers. The item manager can be missing, and MyCharacter() may be null before the player exists, so in that case I pass 0 MP instead of skipping the update. Using the named constant keeps the literal kind 2 out of the zone. The early-return path must not touch the item manager. In InitMyCharacter I add PreloadEffects at the end, after the type value is set, since it probably depends on the finished setup. That file needs the item manager header. Tests should check three things: a toggle calls the update with the MP and flag, a repeated value does not, and a null player passes 0.